When the test suite's print helper sends a raster that breaks off mid-page, PAPPL keeps reading and never answers Print-Job, so the client sits waiting for up to a minute before the job is looked up by name. That makes the bad-documents test slow and unlike a real client. A real phone would give up after a short while. The helper should let a caller choose how long the client waits for an answer, so that cut-short documents finish quickly.

Right now AppServer::Print builds a Print-Job ipptool script and passes it to the call that runs it, with only the filename variable and the `true` flag. It gives that call no wait limit of its own. For a cut-short pwg-raster, PAPPL holds the connection reading the rest of the page. The client gets no reply, and the code falls back to JobIdByName once the Print-Job call returns without a job-id. The waiting in between is pure dead time. The comment above the fallback says PAPPL holds reading "for a minute".

I'll add an `answerSeconds` parameter to Print, defaulting to 70 in the header, and pass it through to the script-running call. That call probably needs a matching parameter to set the client's timeout, which I still need to check. I'll also reword the comment: PAPPL now stops reading when the client hangs up, or after a minute. Keeping the default at 70, above PAPPL's minute, leaves existing callers unchanged. Only a case that expects no answer opts into a short wait. In the bad-documents test, the Case struct gets an answerSeconds field defaulting to 70, and only "cut-short" uses 2. The test should still check that the cut-short job ends aborted with document-format-error. That shows the hang-up doesn't lose the job, and that JobIdByName still finds it.